The Noise Bridge and Autek Analyser source options open empty placeholder windows. The user-defined line dialog's Compute and OK buttons do nothing. A user cannot turn bridge or analyser readings into a line impedance or get an X0 suggestion. Closing the line dialog without OK should also leave its fields as they were shown.

Right now the main window holds frmNB and frmAutek as bare form::Window objects with only a name and a caption. optNoiseBridge and optAutek show them modally, then select Normal again, but nothing inside them reads or writes anything. The instrument logic belongs in its own dialogs, in a separate instruments area, so I'm making frmNB a NoiseBridgeDialog and frmAutek an AnalyserDialog. Each gets the host and the main window's frequency, resistance and reactance fields, the Input/Load/Normal options and the decimal mark. Because of that they must be built in the constructor's initializer list. The click handlers then show .window.

For frmOtrCable I'm adding ComputeX0 and UserLineOk as private members and wiring them to its buttons. ComputeX0 needs a guard so it doesn't divide when VF or frequency is zero. A user_line_confirmed_ flag tells ShowUserDefinedLine whether to restore the fields it saved before showing the dialog. Tests should check the bridge's parallel-to-series conversion, including the "Extender Too Big!" message, and what OK and Cancel do to the main fields.